Several enemy and boss methods that add or change motion guard against a missing motion sequencer in different ways. Some copy the same refusal message by hand, others return silently, and some don't check at all. A message that reaches an enemy before its construct call, or before a copy gave it a sequencer, should always be refused the same way and never dereference the missing sequencer.

In BossIronChef::moveToRandomPoint the guard tests motionSequencer. If it is null, it calls refuseCall with its own name and a "%s %d was never constructed: it has no motion to add to." message built from getClass()->name and objectUID, then returns. The same block appears in BossIronChefWithArms::shake and in ChickBoss::charge and appendPath. Football::local_passTo only returns silently. Some places, such as BossEggCannonB::shake, AlliedGunship's placing and flying code and Football's placed state, appear to have no check before they use the sequencer. I'm putting the check and the refusal into one protected helper on Enemy. It takes the caller's name and, when the sequencer is missing, reports the refusal and returns false. Passing the name keeps each refusal traceable to its caller, which a plain hasMotion test would lose.

Each call site then reduces to "if it can't move, return", and the RefusedCall include moves to the Enemy file. A test should forge a motion call to an unconstructed enemy. It should check that the call is refused under the named caller, that nothing is dereferenced, and that the object's motion is left unchanged.